The Lee-Kesler pressure at a given temperature and volume is unreliable. It is a secant search started from a guess pressure. Near the critical point, or wherever the simple and reference fluids each have liquid and vapour roots, it can fail, return an arbitrary root, or depend on the guess. A guess that is not positive gives 0.0 outright.

The pressure should come out deterministically. When several pressures fit, it should prefer a real state of the mixture. Separately, callers need the isotherm slope dP/dV at the volume that Volume_Lee finds, so that a stable-root search can reject states that are mechanically unstable or that pair two phases.

Today Pressure_Lee wraps FP, which is MixtureVolume(Vcm, …) minus Vcm, in RootSectant. It tries nine brackets that step down by a tenth of `first`. MixtureVolume searches each fluid's volume on its own at the trial pressure. Close to the critical point, each fluid can jump between its liquid and vapour root from one trial pressure to the next. The residual is then discontinuous in P, and the secant either fails or settles on a pairing that means nothing. The result also hinges on `first`, and a non-positive `first` returns 0.0 without any search.

I want to turn the problem around. Each fluid's pressure is explicit in its own volume. For a fixed Vcm, the reference volume follows from V0 by a straight line: Vr = Vcm/weight + (1 − 1/weight)·V0. So I only need the roots in V0 of FluidPressure(1, Vr(V0)) − FluidPressure(0, V0). That function is continuous, so I can bracket by a logarithmic scan of V0 at 1000 points per decade and bisect each bracket down to the last bit.

The V0 range starts at LowestVolume, where gamma/Vr² stays below 227. It is clipped through the line's slope so that Vr also stays above its own lowest volume. When weight is zero the mixture is just the simple fluid, and its pressure is explicit. Exact zeros of g need a step past them so they are not counted twice. Roots are capped at 16. Because the choice no longer needs a positive `first`, the two test expectations for negative and zero `first` have to go.

With several roots I need to know which are states. For each fluid I find its loop at TK. I scan the sign of FluidSlope over reduced volumes from LowestVolume to 1000 and bisect both spinodals. Near Tc the rising stretch can fall between scan points, so I locate the steepest point by golden section.

A root pair is classified as follows:
- It is a state if both fluids are liquid, both are vapour, or a fluid has no loop.
- A liquid–vapour pair also counts as a state, but only where neither fluid has a root of the other kind at that pressure.
- It is the mixture's own loop if both roots lie on rising stretches.
- Anything else is mixed.

I choose states first, then loop roots, and among equals the one nearest `first`. A single root is taken whatever its kind. The loops are cached per fluid, keyed on TcMix, VcMix, ZcMix and TK, because a stable-root search tests many pressures at one temperature.

For the slope, I give MixtureVolume an optional output of both fluid volumes. At fixed T, dV/dP is (1 − w/wRef)/slope0 + (w/wRef)/slopeR. Each fluid's slope is analytic: RT/V² times −1 − 2B/Vr − 3C/Vr² − 6D/Vr⁵ plus the exponential term. To share the coefficient code with Compressibility, I factor B, C and D into VirialAt. A non-finite or zero dV/dP gives 0.0. A falling slope whose pair is not a state also gives 0.0, so the function is negative only at a stable state. FP is no longer needed, and FT keeps its own residual.

Tests should check the slope against a central difference of an independent correlation, in liquid CO2, vapour, a CO2-CH4 gas and supercritical N2, and check the ideal gas's −P²/(RT) at low pressure. Pressures should be checked against independent bisection restricted to chosen branch ranges, especially CO2 near 31 °C and 94 cc/mol, where the simple fluid's vapour pairs with the reference fluid's liquid. The header comments for Pressure_Lee and the new slope function need rewriting. Didad7's stable-root search probably has to start calling the slope, and that still needs a look.